For an inclined dial drawn in umbrella style, the hour numbers near the caption and the note do not reliably stay where they belong. A case that shows this is a southern latitude around −71.5°, longitude −25.79°, zone −30, temporal hours and the small screen view, where the "6" can be moved or crowded. Horizontal umbrella dials and plain inclined dials already keep these numbers in place. Inclined umbrella dials should behave the same way in both English and German, so labels are never pushed aside or lost.

The test NumbersBesideTheCaptionAndTheNoteKeepTheirPlaces runs a table of cases through `zustand` and checks that a given hour number keeps its place beside the caption and the note. It runs every case in both languages. The table covers a horizontal surface, a horizontal umbrella surface, a vertical surface with declination −11.7, and an inclined surface with the same declination and tilt 25.4589. Every inclined case has the umbrella flag false. So the mix of an 'i' surface with `schirm` true is never tested. The layout code that places numbers next to the caption and note probably treats the umbrella flag in a way that suits only horizontal surfaces. That would explain why an inclined umbrella dial can push the "6" away.

I want to fix this in the placement logic, so that the umbrella handling depends on the surface as it really is and not on the horizontal case. A one-off adjustment for this single example would only hide the problem. The exact fix still needs a look in the layout code. It is also worth checking whether the caption or note text differs in length between English and German, since the test runs both and a longer string could cause the collision in only one language.

For the test, I add an inclined umbrella surface with the same declination and tilt as the existing inclined one. The case uses latitude −71.5, longitude −25.79, zone −30, mode 0, temporal hours, kSchirmKlein and gnomon 35, and it expects the "6". This exercises a high southern latitude on the small screen, where space is tight. The test should confirm that the number sits in its place in both languages, and that every existing case still passes.